The planner has no night mode. Observers working in the dark need the whole window, focal chart included, drawn in reds on black so it does not spoil their dark adaptation. The setting should be remembered for both windows. The chart's curves must still be told apart when all of them are red, and picture exports should stay in day colours.

Today the focal chart's paintChart takes its colours from the widget's own palette(). The widget, exports and the benchmark all share that one path. The band fill is derived from the Highlight colour, and curveStyle works from the palette alone. A red night palette applied to the window would therefore redden the chart. But the curves would then differ only in colour that is gone, and an export made at night would come out red. I want the painting to take an explicit look, a palette plus a night flag, so the window can pass its day palette for exports. The widget call keeps its old form by forwarding {palette(), night_}. The chart also gets setNight, which stores the flag and repaints. curveStyle and the band brush switch on the look, so at night the curves can be separated by dashes and markers.

The planner window needs a View > Night mode action that is stored and restored. It should keep the day palette taken at construction for its exports, push the night state into the chart, and deal with tool tips and the window icon. The framing view probably wants the same look-taking overload. A test should check that an export made while night mode is on still uses day colours, and that toggling night mode repaints the chart.